If parsing or validating a PSB buffer in the PSBObject constructor throws, for example because an allocation fails, the object leaks the buffers it already owns: its data copy and any purged buffer. The constructor should release these before passing the exception on, so memory pressure does not cause leaks.

Today the constructor stores the size, then calls ParseHeader, then builds a PSBValidator and runs it. Ordinary failures are reported through m_error or Invalidate, which leaves the object built, so the destructor later frees its buffers. An exception is different. If building the parse tables or the validator's state fails to allocate, the exception leaves the constructor, the object is never fully built, and the destructor never runs. By then m_data may be an owned copy and m_purgedBuffer may be allocated, so both leak. I don't want to rework ownership into RAII members across the class. Instead I wrap the header parse and the validation in a try block. The catch-all frees m_purgedBuffer, and frees m_data too unless m_mode is kPSBBorrowed, since borrowed data belongs to the caller. Then it rethrows. Calling free on a null m_purgedBuffer is harmless.

I still need to check whether other members that ParseHeader allocates, such as its tables, are containers that clean themselves up or raw allocations that also need freeing here. A test should inject an allocation failure during parsing in both owned and borrowed modes. It should confirm the exception reaches the caller, nothing leaks, and borrowed data is never freed.